A few lines in the benchmark source run well past the project's column limit: the `benchmark::Counter` assignments for the per-item timing counters, a loop and an `if` in `BM_InsertParagraphAmongSections`, and the `BENCHMARK(...)` registration chains crammed onto one or two lines. The file does not match what the formatter produces, so any later formatting pass creates noisy diffs, and the long lines are hard to read side by side. Please bring these spots in line with the project's formatting style. Nothing about what the benchmarks measure, report or register should change.

The file defines four Google Benchmark cases: `BM_LoadFields`, `BM_DeleteAmongFields`, `BM_FormatManyRuns` and `BM_InsertParagraphAmongSections`. Each times its work manually and, at the end, sets a counter such as `time_per_field`, `time_per_delete`, `time_per_run` or `time_per_insert`. That counter is a `benchmark::Counter` built from the iteration count times the number of items, with `kIsRate | kInvert`, so it reports time per item. Each case is then registered with args 10'000, 100'000 and 1'000'000, manual time, a single iteration and millisecond units. The logic is fine. The layout is not: the counter assignments put the whole constructor call on the assignment line and align the flags under the opening parenthesis, which pushes both lines far past the limit.

The registration chains have the same kind of problem, and they are not consistent with each other. Three of them put every call except `->Unit(...)` on one long line. `BM_InsertParagraphAmongSections` splits the chain in a different place and leaves `->Iterations(1)->Unit(...)` together on the continuation line. Inside that same function, the insertion loop and the "sections lost track" check are each a single long line that holds both the header and the body.

I could shorten names or pull the counter construction into a small helper shared by all four cases, and the repetition does hint at that. But the request is only about formatting, and a helper would change the structure of the code just to fix line length. So I'll keep every expression as it is and only move line breaks to where the formatter would put them. Each counter assignment breaks after the `=`, the `benchmark::Counter(` call starts on an indented continuation line, and the flags line up under its first argument. Each registration chain gets one call per line with a four-space continuation indent, all four cases treated alike, so the structure is easy to scan and later edits to the arg lists touch only one line.

For the loop and the `if` in `BM_InsertParagraphAmongSections`, I'll put the body on its own indented line and leave it without braces, as it is now. Adding braces would be a style decision beyond line wrapping, and it isn't needed because each body is still a single statement. I need to keep the `state.PauseTiming()` and `model.reset()` lines in their current order so the timed region stays exactly as it is. The changes to these two statements only move whitespace, so the timed code is unchanged.

Nothing outside this file should need to change, since no names, arguments or registrations change. The registered benchmark names and argument sets stay the same, so any scripts that filter or compare results by name should keep working, though that is worth a quick check if such scripts exist. The `ResidentBytes` function that follows these cases isn't part of this cleanup.

To verify, the file should build unchanged and `--benchmark_list_tests` should list the same twelve benchmark instances as before. Running the project's formatter over the file should then produce no further changes, which is the real check that it now matches the style. The counters in a run should still appear under the same names with the same per-item meaning.